The bundle's generation is carried around as free text and compared by string in several places, and the MySQL service name and phpMyAdmin address are stored per bundle even though they follow from other facts. The bundle description should say each thing once and stay consistent. The JSON findings report must keep emitting readable values for these fields.

FindingsJson currently writes bundle.generation, bundle.mySqlServiceName and bundle.adminAddress straight into the "bundle" object, because all three are Text members of Bundle. Bundle is turning generation into an enum, Generation, with Unknown, Before8 and From8. The MySQL service name becomes a fixed MySqlServiceName() accessor, and the admin address becomes AdminAddress(), derived from the generation. So the report has to ask for these values instead of reading fields. For the generation I pass GenerationName(bundle.generation) rather than an ordinal. That keeps a human-readable label in the JSON, and an unknown generation still comes out as an empty string, as the old empty Text did.

I keep the key names and their order unchanged so consumers of the JSON notice nothing. A test should pin the "generation" value for each of the three cases. It should also check that "mysql_service" and "admin_address" match the accessors, with admin_address probably empty when the generation is unknown. Other readers of these old fields, such as the console commands, probably need the same treatment.